When the tool can't write the PDF or the summary file, it only prints "写文件…失败！" and gives no reason. Users can't tell why the write failed. The error should also say why, for example that the file could not be opened for writing.

Right now main() collects the outputs and calls SaveFilesWhole. If that returns an index, main picks the PDF or the summary path and prints a bare failure line. The saver probably knows what went wrong, but that reason never reaches the message. The data-file converter tool is gaining the same kind of detail through the SaveFailure it gets back from its conversion. So here I pass a SaveFailure out-parameter into SaveFilesWhole and append SaveFailureText(failure) right after "失败！". That keeps the wording consistent across tools, and I don't have to invent a separate message table.

I start failure at CannotOpen, so if the saver returns an index without setting a reason, the message still has sensible text. The exit code kNoneMade stays as it is. The existing test with an unwritable summary path should now expect "写文件%1失败！无法打开文件写入". It should also keep checking that the earlier file's contents are left untouched.